The package path check that refuses entries which collide on Windows (one file written twice, two names that are one file on Windows, a file where another entry needs a folder) slows down badly and uses a lot of memory when entry names are very deep. A package whose names run thousands of folders down can tie up the reader long before any verdict. The check should take time and memory in proportion to the total length of the names. Its verdicts and messages must stay as they are, so deep packages are judged exactly like short ones.

Today CheckPaths builds a Windows name key for each entry and then, for every backslash in it, puts `key.substr(0, cut)` into an unordered_map from u16string to TPlace. Every folder prefix becomes its own string, so one entry with d levels and n characters copies and hashes about d·n characters. A chain of 16384 folders makes that hundreds of millions of characters for a single name, and more again when several entries share the chain. The cost comes from keying on whole prefixes. Hashing itself is not the problem.

I want each path part stored once, as a child under its parent. A tree of parts (TZipPathTree) does that: walking a key means asking the current node for its child named by the next part, and adding the child if it is missing. Each character of a key is then handled a fixed number of times. I keep the per-node data (IsFile, the first entry that placed it) in a plain vector `places` indexed by node id. It starts with one slot for the root. It gains a slot exactly when `Add` reports a new node, which depends on the tree handing out ids in order; I still need to check that. A map from node to TPlace would work too, but nodes are dense, so a vector is cheaper. I compute all keys first and count backslashes so I can reserve the tree and `places` for the total number of parts. That also keeps the keys alive while the part views point into them.

The part walk goes through a callback (ForEachPathPart with begin, end and a last flag). Because of that, I can't return Refuse from inside it. Instead I record the refusal text and ignore the remaining parts, then refuse once the walk ends. The logic of the verdicts stays the same. An existing node only matters if the new part is a file or the old place was a file. If both are files, the message says either "two entries write the file" or "are one file on Windows", depending on whether the RelativePaths are equal. Otherwise it says which entry is the file and which needs the folder. Case-insensitive collisions still show up, because the parts come from the already-uppercased WindowsNameKey and the tree compares them exactly.

Edge cases: a directory entry whose path matches an existing folder passes, as before. A file followed by a deeper entry under it, and the reverse order, must both be caught by the file-versus-folder branch. The unordered_map include goes, and the tree header comes in. The install side probably walks paths the same way and should share the same tree, but that needs its own look.

A test should run the check on its own, with names over ten thousand folders deep, and pin down the same verdicts as for short names. That covers distinct files under a shared chain passing, and file-under-file in either order. It also covers a case-only clash counting as one file, and an exact duplicate being reported as written twice.